The event interpreter spends too much of each command on bookkeeping rather than on the command itself. Every operand a running event reads or stores passes through the relative-number mapping: the self variable, common self variable and attribute forms. Each such call crosses into another translation unit even when the number is an ordinary absolute one that maps to itself. Please make this per-operand mapping cheap on the common path. Read, store and string-store must give exactly the same results and refusals as today, including for very large event numbers.

Today the header only declares MapRelativeForRead, MapRelativeForStore and MapRelativeForStringStore, so the compiler cannot see into them at the call sites in the interpreter. For reading, an id in the 100,000 numbers from kRelativeMapSelfBase becomes kMapSelfBase plus the map event's number times ten plus the last digit. An id in the common-self range becomes kCommonSelfBase plus the common event's number times a hundred plus the last two digits. An id in the 10,000 attribute numbers becomes kMapEventAttributeBase plus the map event's number times ten plus the last digit. Anything else comes back Absolute. Storing refuses the map-self form with NoMapEvent when map_event_id is -1, and string storing maps only the common and attribute forms. Most operands are plain numbers, so nearly every call pays for a function call just to return the id unchanged.

I plan to define all three inline in the header. The common and attribute checks are shared by read and string-store, so I'll put them in one helper in a small nested namespace, together with a range test and a wrap helper. Store stays a thin guard in front of read, as it is now. The range test is `id >= base && id - base < count`. Checking the lower bound first means the subtraction cannot go below zero. The event number times 100 or 10 can exceed 32 bits for far-out events, so I compute in int64_t and truncate through uint32_t. That gives the same 32-bit number the address space would wrap to, without signed overflow. The old out-of-line definitions must be deleted from their source file, or the inline ones will collide with them.

This is part of a wider push on the same path. VariableStore gets an inline fast path for normal, spare and common-self numbers. IsWatched checks whether any watch exists before anything else. Game() and GameState::Part become inline, with the first-use construction kept out of line. Inlining the mapping fits that pattern. A lookup table or caching would add state for something that is only a few comparisons.

Tests should pin down each base and base plus count minus one, which are mapped, and base plus count, which is not. They should check that the digit taken is id % 10 or id % 100 as before. Storing the map-self form with map_event_id -1 must give NoMapEvent with the id unchanged, while a common-self or attribute id still maps. The string store must leave a map-self id Absolute. Finally, a huge common or map event number must produce the wrapped 32-bit result rather than undefined behaviour.